Passes over whole tables, such as grouping and summing large tables, now have to read query results through Connection's per-row Value calls. Those calls build a Value for every field and may not see rows whose writes are still buffered. Callers need a way to walk a query's rows cheaply, reading each field by column number, with every pending write already stored.

Today the Connection header offers Execute and Scalar. Scalar runs backend().Query and then Fetches into a vector of Value, so every field gets parsed into its own Value. For a pass over many rows that allocation is the cost I want to avoid. There is a second issue. Writes made through recordsets sit in a batch until they are flushed. The Postgres rows type only calls backend_.Flush() when it fetches a later block, so the first block can miss pending writes.

I'll declare a Scan method on Connection that flushes the backend and then returns the backend's RowSource directly. Callers then use Next, IsNull, Number and Text, and the header needs a forward declaration of RowSource. Exposing the row source avoids wrapping every access in another class. Tests should check that grouped sums written out match SQL's GROUP BY on both engines. That covers null and empty keys, and groups that are all null against groups of zeros.